When the quote-based answerer refuses a question, the benchmark can only fall back on the instruction-tuned model's full generated reply. We have no cheap way to ask the model a plain yes/no question, such as "does this utterance answer this question?", and get back a graded score. Generating text for every candidate line is slow and gives only a hard verdict. I want the local llama-backed model to return, from a single pass over the prompt with nothing generated, how likely its reply is to open with "yes" rather than "no". That way a gate can be benchmarked per candidate line with a threshold.

Today LlamaLanguageModel offers only respond(). It acquires the model, builds a context, and generates a JSON reply under a schema, with an Interruption that watches the stop token and a time limit. The file also has a tokenize() helper that tokenizes the chat text, and chatText() applies the model's template. To get a yes/no judgement through respond(), I would have to sample tokens and parse the output. That is wasteful: the answer is already decided in the logits at the last prompt position. A graded score is also more useful to the benchmark than a sampled word, because the gate can then be swept over thresholds.

So I'm adding probabilityOfYes(instructions, prompt, yes, no, stop). It takes the first token of each answer word, tokenized without a start-of-text mark and without special handling, because that is how the model would begin writing the word. It decodes the chat-formatted prompt in chunks of n_batch and reads the logits of the final position. Then it returns the two-way softmax, 1/(1+exp(logit_no − logit_yes)). Normalizing over just the two tokens is deliberate. The rest of the vocabulary cancels out, and I avoid a full softmax over the vocab, though the number then means "yes versus no" rather than an absolute probability. I considered reusing respond() with a schema restricted to the two words, but that still costs a sampling loop and gives no score.

Edge cases come first. If the two words share a first token, which is plausible for a tokenizer that splits Japanese はい and いいえ oddly, the comparison is meaningless, so I fail with Kind::failed rather than return 0.5. An empty tokenization also fails. If the prompt plus a small margin of 8 exceeds llama_model_n_ctx_train, I report incomplete, matching how respond() probably treats overlong input. The context is sized to the tokens plus 8, since nothing is generated. After each decode I check the interruption before checking the result code, so a stop or timeout surfaces as an interruption rather than a generic failure. A null logits pointer also fails.

The thread choice mirrors the rest of the engine. I use the configured count, or hardware concurrency clamped to between 1 and 4. I need <cmath> for std::exp. The header declares the method next to respond() with a comment that it throws like respond(). The benchmark gains a TC_BENCH_QA_GATE path that calls it per candidate line with はい/いいえ under a Japanese system instruction and records the score.

A test should pin down a few behaviours. The result stays within 0 to 1. Identical first tokens for yes and no throw. A prompt longer than the training context throws incomplete. A pre-requested stop token interrupts rather than returning a value. On a small model, a prompt that clearly invites "yes" should score above 0.5 and its counterpart below.